Opening a network serial port (an rfc2217 address) to a server that accepts the connection but never answers freezes the window. Its timers stop, the progress dialog cannot be used, and the open only ends when the link gives up by itself. The window should stay responsive while such an open is pending. The progress dialog should name the port, and either Cancel or a quit request should end the attempt cleanly: the port is closed, the server sees the connection dropped, and no failure box appears. For now, a test should record this expected behaviour.

Right now a network port is opened in a single call that holds the GUI thread. If the server accepts the TCP connection and then stays silent, nothing runs until that call returns. The window's timers don't fire, the "openProgress" dialog can't take a click, and a quit request can't be handled. When the call finally returns, the open has already ended on its own terms, so Cancel never had a chance. Serial devices that answer quickly hide this, and a hanging server exposes it.

Before I change how the link opens network ports, I want a test in the connection-sequence suite that states the wanted behaviour. The hang is easy to reproduce in-process. A QTcpServer listens on LocalHost with port 0, collects every pending connection into a list, and never writes anything back. The window is then pointed at "rfc2217://127.0.0.1:<port>" through startConnecting. To measure whether the event loop is alive, I run a 10 ms QTimer that counts ticks. My first wait is for either a client to appear or connectFinished to fire, so a connect that fails outright doesn't stall the test. After that I require at least three more ticks. While the open is still pending, that shows the thread is free.

The key check is that, after those ticks, the UARTCommunicator still reports isOpening and connectFinished hasn't been emitted. With the current blocking open this check fails, because ticks can only advance once the call has returned and the attempt is already over. I mark it with QEXPECT_FAIL and Abort, with the reason that the link opens a network port in one call that holds the thread. Abort matters here: the later steps click Cancel and read the first client socket, and none of that means anything once the open has already finished. The test records the gap as a known failure, and the expectation comes out once the open no longer blocks.

The rest of the test pins down what cancelling must look like. The progress dialog must be visible and its label must contain the port. The data has two rows. One clicks the dialog's "Cancel" button. The other calls requestQuit, then clears the quit flag so it doesn't leak into later tests. In both rows connectFinished carries false. The failure reason must be PortNotOpened for Cancel and QuitRequested for the quit. Only the Cancel row also checks that openFailure reads "Opening <port> was cancelled.", because a quit isn't meant to be described as a user cancellation.

The cleanup matters as much as the outcome. After either way out, the communicator must be neither open nor opening, and the server-side socket must reach UnconnectedState. That proves the half-open connection is actually closed rather than left behind. The progress dialog must be gone. A ModalWatch confirms no message box appeared, since a deliberate cancel or quit isn't an error to report. Time limits, except the default one on the final wait for the progress dialog to go, go through TestSupport::timeLimit so slower machines get more slack.

The real fix belongs in the link layer. The network open has to become asynchronous or move off the GUI thread, so that isOpening stays true while the socket waits and a cancel can abort it. When that lands, the QEXPECT_FAIL line should be removed. Until then the test fails in the expected way and stops at that point.